The image compatibility tests carry two fixture helpers, one to load an S-record file into a map and one to write a random binary. Each is used by only one test. This makes the test that feeds outside-tool output back into our reader harder to follow. That test also ignores whether reading succeeded, and a byte mismatch reports only an index, not which tool or offset failed. I want the test to read top to bottom on its own. It should check that the read succeeds, that the reported byte count matches, and that the loaded image equals the input, naming the tool and offset on any failure.

Today the fixture has `Load`, which opens a `CSRecordFile`, fills a `std::map<uint32_t, uint8_t>` from the callback, calls `Read()` without looking at its result, and hands back the `Report()` through an out parameter. It also has `WriteBinary`, which seeds an `mt19937` with the size, fills a byte vector and writes it to disk. The test for files made from a binary by outside tools is the only caller of either. The `srec_info` test declares a named `SRange` struct that it uses just for its local table. None of this is wrong, but the indirection spreads one test across the fixture. The map-based check is also weak in two ways: the return value of `Read()` is dropped, and the per-byte `ASSERT_EQ` only streams the index, so with two tools and three offsets the message does not say which run broke.

I plan to inline both helpers into that test. I will keep the input as a `std::string` of 5001 bytes from an `mt19937` seeded with 5001. That is the same seed the helper derived from the size, so the data does not change. A string lets me write it with a single `<<` in binary mode; that writes all `size()` characters, including zero bytes. It also lets one `EXPECT_EQ(loaded, bytes)` compare the whole image and carry the tool name and offset in its message, instead of a loop of per-byte asserts.

For loading, I want a buffer the same size as the input and a callback that stores each value at `address - offset` through `at()`. An address below the offset wraps to a huge unsigned value, and one past the end is simply too large. Either way `at()` throws, and the test framework reports the exception as a failure rather than letting the write corrupt memory. This replaces the map's implicit "every address present" check plus the size comparison.

The map's size used to guard against extra or missing addresses. Now I check that `file.Read()` returns true, naming the tool and offset, and that `file.Report().bytes` equals the input size. Extra bytes should show up in the count, and missing ones in the content comparison, since untouched positions stay zero while the random input almost surely is not zero there. I am dropping the `report.Clean()` check in favour of the `Read()` result. I should confirm in the reader that `Read()` fails under the same conditions that make a report unclean; if it does not, I will keep the `Clean()` check as well. `OpenRead` moves from `EXPECT_TRUE` to `ASSERT_TRUE`, because nothing after it is meaningful if the file cannot be opened.

In the `srec_info` test I can make the struct anonymous, with the `const` table declared right after it, and iterate with `const auto&`. That removes a name nothing else needs. With the map gone, the `<map>` include comes out; `<random>`, `<fstream>` and `<vector>` are still used. The `Path` helper stays, because both tests use it.

The test should pin down three things for each installed tool and each of the three offsets, including the high 0x12345670 one: the file opens, reading succeeds, and the reported byte count and loaded content both match the input exactly. Any failure message should name the tool and the offset.